Changing the line settings (such as data bits, parity or stop bits) or the control lines (such as DTR or RTS) on the serial server connection should behave the same for every setting. Each change should store the new value, send the matching command to the server and raise settings-changed once, so clients see consistent state.

SendComPortCommand sends a COM port control command while the link is up and can optionally wait, for a bounded time, for the server to confirm it. The public setters for the individual line settings and control lines probably each repeat the same sequence: store into an atomic, build and send the command, then raise settings-changed. That copy-paste is where a setter can drift, for example by skipping the notification or sending the wrong code. I want two private helpers. ChangeLineSetting takes the atomic byte, the stored value, the command and a separate command value, because the wire encoding probably differs from the stored value. ChangeControlLine takes the atomic bool, the new state and the control code. I prefer these over one generic template because the two cases have different types and command shapes.

Each setter then becomes a one-line call. I still need to check how the setters currently behave when the link is down. SendComPortCommand only sends while the link is up, so the stored value and the notification must still be handled the same way in that case. Tests should pin down that each setter stores the value, sends the correct command and code, and raises settings-changed exactly once, both with the link up and with it gone.